When the tool writes its database to a pipe whose reader has exited, or the file grows past the process file size limit, the tool is killed by a signal. It then never finishes cleanly or closes its file. Such a write should fail like any other error so the tool can end in an orderly way.

After launching the traced build, run_driver ignores SIGINT, SIGTERM and SIGQUIT. It does this so the tool outlives an interrupt aimed at the build and can close the database once the build is gone. SIGPIPE and SIGXFSZ still have their default action, which ends the process. So a write to a pipe with no reader, or past RLIMIT_FSIZE, ends the tool abruptly instead of returning EPIPE or EFBIG. Ignoring both at the same point as the other three fits the existing pattern. The alternative, handling them with a handler, adds nothing, because the failing write already reports the error. I widen the comment to say why.

Whether the write paths actually check results and propagate EPIPE/EFBIG still needs a look. Ignored dispositions are inherited across exec, but launch_traced runs first, so the build keeps its own dispositions. Tests should pin down two cases: output to a closed pipe, and writing under a small file size limit. Each should produce a reported error exit, not death by signal.